Reading or copying a file can hang when the path names a FIFO instead of a regular file: the open sits waiting for a writer that never comes. A device like /dev/zero is a similar problem. Both the whole-file read and the replacing copy should refuse anything that is not a regular file, return at once, and leave no partial destination behind. That way a stray catalogue path cannot freeze the program.

ReadWholeFile and CopyFileReplacing probably open the source with an ordinary blocking read open and only look at what they got afterwards, if at all. On a FIFO that open blocks until a writer appears. A character device such as /dev/zero opens fine, and its reported size is probably not what a length check expects. Stat-ing first and then opening leaves a gap in which the name can change, and the open can still block. So I want the open itself to avoid waiting for a writer, followed by a type check on the open descriptor that rejects anything not regular. The copy must fail before it creates the destination, so copy.dat never appears.

For the test I need a small helper that makes a FIFO in a temp dir and, on release, reports whether some reader is still stuck on it. That way a hang shows up as a failure and does not block the run. The read goes through the case-folded backslash name, so the lookup path is covered too. Both functions should also reject /dev/zero. The catalogue fetch gets the same FIFO check, since it copies packages.dat from the source.